The BMP/DIB decoder accepts headers whose plane count is not 1, although a bitmap always has exactly one plane. It also lets RLE-compressed bitmaps claim huge dimensions and allocate a full pixel buffer that their small payload could never fill. Damaged or misleading files should be rejected before that allocation happens, not after.

Today ReadDibHeader reads planes but never checks it. It goes straight on to reject embedded JPEG/PNG (compression 4 or 5) and to check depth with DepthAllowed. A header with any plane count therefore passes, so I am adding a plain check that returns InvalidParameter unless planes is 1. In DecodeDibPixels, RLE data only gets a check that pixelOffset does not exceed bytes.size(). After that, NewDecodedBitmap allocates width × height at the target format. An RLE stream of a few bytes can therefore declare enormous dimensions.

Uncompressed data is probably already bounded by the stride checks before this point. RLE needs its own bound, so I call CheckDecodedSize with the width, the height, GetPixelFormatSize(format) and the remaining bytes (bytes.size() minus pixelOffset). I place it after the pixelOffset check so the subtraction cannot underflow. This matches what the JPEG path does before its own NewDecodedBitmap call, so the rule is shared rather than a BMP-only heuristic. Tests should cover planes of 0 and 2 being rejected, a small RLE file with huge dimensions failing before allocation, and a genuine RLE bitmap still decoding.